The asset generator's main program fills the "veri" data directory, but it does not produce the material pictures the game expects. Running it should also write those material images, so a freshly generated data tree is complete and the game does not miss files.

Today main writes the font bitmap to veri/fnt/cr.bmp and the demo football database under veri/database. It then builds a PictureSet from veri and an optional preview path, and runs the backgrounds, GUI and pitch writers through it. Each step returns false on failure, and main then exits with 1. Material pictures are never generated, so the output tree is probably missing them. I'll add a materialpictures module with a write function that takes the veri path. I'll call it right after the database is written and before the PictureSet is built, with the same early-return-on-false pattern.

I'm not passing it through PictureSet the way backgrounds, GUI and pitch do. Materials probably go to their own directory layout and don't need the preview mechanism, much like the font and the database, which take paths directly. I still need to check which file names and folders the game reads for materials. The build files probably need the new source added. A test should confirm that a run creates the expected material files under veri, and that a write failure makes main return 1.